After uploading a code set to the shared library, the result message is just the service's bare "Done.". It does not say which record went up or whether it went to the owner's library or the shared one. Users should see a confirmation that names the brand and model and where the upload now lives.

Right now UploadToShare runs the remote call and returns true unless the call ends with TRemoteCallEnd::Cancelled. Whatever text the service writes into Message is passed to the caller unchanged. The services answer success with the generic "Done." text, so the user cannot tell what was uploaded or where. I want to keep the cancel path exactly as it is, returning false. After a completed call I compare Message with GetLangText of the "Done." entry (TxtDone, 24). Only when they match do I replace it with one of two new language texts: 363 for the owner/admin path and 362 for the shared path. Each is filled with up.Info.Brand, a space, and up.Info.Model.

Any other reply, such as an error or a more specific message, is left as it is. That way I don't hide information the service sent. The new texts 362 and 363 probably still need entries in the language files, which I need to check. A test should run the upload with both values of admin and check that "Done." turns into the right branded text. It should also check that a different service message passes through unchanged, and that a cancel still returns false.